The formula-check window can only appear on its own, after a check that turns up something. There is no way to open it on purpose: no "Edition" menu entry and no keyboard key. Once it is closed, the findings cannot be brought back. Findings that belong to a workbook window sitting on a tab that is not currently selected are also wrongly greyed out as if that window were hidden. We want three things. An "Edition" entry that appears only while there are findings. Ctrl+Alt+V opening the window at any time. Greying that reflects whether the window's tab is really hidden. The Close and Help buttons should also sit side by side, right-aligned.

Right now `TVerifFormules::ShowIfNotEmpty` does everything in one place. It clears `lbFormules` and adds one row per item of `FormulaFindings()`. A row is greyed when `TFormulaFindings::IsHidden` decides its window is hidden, and the test it uses for that is `!window->isVisible()`. At the end it calls `show()` only if the findings are not empty. Nothing else reaches the window, so after the user closes it the list is gone until the next check happens to produce findings.

The greying is wrong because of how the main window now hosts child forms: they live as pages of a `QTabWidget`. A page that is not the current tab is hidden by its `QStackedWidget`, so `isVisible()` is false for every inactive tab, even though the user can switch to it in one click. What should count as hidden is whether the tab itself is hidden. I'll walk up from the child window until a widget's parent is a `QStackedWidget` whose own parent is a `QTabWidget`. I'll look that page up with `indexOf` and check `isTabVisible`. If the window isn't inside a tab strip at all, I fall back to `isVisible()`.

For the entry, the menus may already have created an action named `mnVerifierlesformules`, so I look it up first and only create one if it's missing. A new one goes into the menu named `MenuEdition` if that menu exists, and otherwise onto the main window. The key can't hang off that action. Its visibility follows the findings, and the key has to work even when there are none, which a hidden action probably wouldn't allow. So the action keeps "Ctrl+Alt+V" only as display text after the tab character, and its own shortcut is cleared. That also prevents a clash with a pre-existing binding. A separate `QShortcut` in window context carries the key. The entry calls `ShowIfNotEmpty`, while the key calls a path that always fills, shows and raises the window.

Filling the list then becomes its own step shared by both paths. That step also refreshes the entry's visibility, so the menu follows the findings whenever a check reruns through `ShowIfNotEmpty`. I'll update every action whose object name starts with the entry name rather than just the one I found. The menus may well define more than one such entry, though that still needs a look. To reach those actions later I keep a pointer to the main window. Before `InstallEntries` is called that pointer is null, and then the refresh step skips the actions.

On layout, the Close button and `btAide()` currently stack vertically. I'll put them in a horizontal row with a leading stretch so they sit at the bottom right. The main form presumably has to call `InstallEntries` once it has built its menus; I need to check where that wiring belongs.

A test should build a `QMainWindow` with a `MenuEdition` menu and install the entries. It should check that the action exists, sits in that menu and starts hidden while the findings are empty. It should check that the `QShortcut` key equals Ctrl+Alt+V and that activating it shows the window even with no findings. Then it adds a finding, calls `ShowIfNotEmpty`, and expects the entry to become visible and triggering it to show the window. Finally it clears the findings, calls `ShowIfNotEmpty` again, and expects both the entry and the window to stay hidden.